Comparing a table that has no usable primary key means sorting whole rows. When those rows are long, such as large blobs, memory use grows with the size of the table and not with the size of a row. A table of many megabyte-sized rows can therefore run out of memory. The comparison should run within memory bounded by its longest row, even when the table is much larger than the memory the program may use. Its results must not change: rows that are alike in their first bytes but differ later still have to be reported as added and removed.

Today readGroupedRows builds an ORDER BY over SortKey terms for every column and selects the full column list. So SQLite's sorter carries each whole row, and for long blobs the sort holds roughly the whole table. That is why memory follows the table and not the row. The fix on the database side sorts only the key terms and a payload, then reads the full rows again by what picks them out. That is the primary key for tables without rowid, or the rowid under a name no column takes, or, where the columns take all the names, the row carried through the sort. The cursor also changes from a grouped flag to a groupedBy count. The other test file covers the tricky cases: rows alike in their first KB, storage classes, -0.0 against 0.0, and rowid/oid/_rowid_ taken by columns.

This file is the large-table test, and it has to prove the bound and not just the correctness. Measuring memory from outside is fragile. A simpler and stricter check is to run the program under a hard limit, so that a run needing more simply fails. I give the child an RLIMIT_DATA limit through a QProcess subclass that calls setrlimit in setupChildProcess. The limit is 48 MB, which covers heap and private mappings. I pass that process to runIn, which probably needs a variant that takes a prepared QProcess. That still needs a look in DbCompareTestCase.

The data is a keyless table of 100 rows, each a 1 MB zeroblob. The n column is i % 25, so there are four identical copies of each of 25 rows. In the second database, the row with rowid 50 gets a last byte of 0x01 instead of zero. Its first KB still matches its copies, so only a full match tells it apart. The table is about 100 MB, roughly twice the limit, and each row is about a fiftieth of the limit. The expected outcome is one row removed and one added, both with n equal to 0. I check the console summary line, the report sheet sections, and that the section counts agree.

AddressSanitizer reserves large mappings of its own that count against RLIMIT_DATA, so the test is skipped under __SANITIZE_ADDRESS__. The class comment now also mentions the long-row case.